The state-field import and auto-correct code, and the tests next to it, do not follow the project's configured formatting style. Comment columns, switch cases, wrapped call arguments, initializer lists, anonymous structs and multi-statement lambdas are laid out by hand. As a result, anyone who runs the formatter on these files gets a large set of unrelated layout edits mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful edits.

Today the auto-correct file is laid out by hand in several ways the formatter rejects. The trailing comments on the `TextFix` enumerators are pushed to one shared column across the whole enum, even though there are blank-free gaps between commented groups. The three `ColumnKind` cases in `ApplyYearRules` each sit on a single line with their `break`. The continuation lines of the `CorrectByAliasesThenMenuItems` calls are indented to a column that matches neither the opening parenthesis nor a fixed indent. The `kOtherYearRules` table is broken into rows by hand rather than filled to the column limit.

The other files have the same habits. The test files declare anonymous structs on one line, pack several statements into one-line lambdas inside case tables, and align trailing comments inconsistently. `EpcraStateFields::IsEmpty` puts `||` at the start of the continuation line rather than at the end of the previous one. None of this is wrong as code. Each spot simply differs from what the formatter produces, so the next person who formats on save drags all of it into their change.

Fixing this by hand, a spot at a time, would likely leave the files just as far from the formatter's output in other places. The better route is to run the project's configured formatter over the affected files and accept its output unchanged. I then read through the result to confirm that only whitespace and line breaks moved.

A few effects are worth knowing about. Trailing comments are now aligned per consecutive block: `kYesNo` and `kPickList` share one column, and `kHIFacilityId` and `kStateWideLepc` share another. The year-rule table gets refilled, so the visual grouping of HI entries apart from OH entries disappears, with one HI date rule now sharing a row with OH entries. Multi-statement lambdas in the test case tables expand to one statement per line, and the fields of those cases go on their own lines, which makes those tables much longer.

The point I check with care is that no token changes anywhere. In particular, the entries of `kOtherYearRules` must stay in the same order with the same state, kind and column, because `ApplyYearRules` walks them in sequence. The field-name kinds table in `BuildFieldNames` must also keep its text, bool, number, date order, since the test that checks positions 0 through 41 depends on it. The `IsEmpty` condition keeps exactly the same operands and the same NaN comment, with only the break point moving. String literals in the XML-name test, such as the list of names that match no column, are re-wrapped but not edited.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, including the field-list positions, the emptiness cases, the row round trip and the per-rule chemical cases. The real check is that running the formatter again over these files produces no further changes. That keeps them stable for future edits.